Two source files each define their own identical private RAII holder for a curl easy handle, its header list and its URL handle. Keep one shared definition in the common http header so both fetch paths release resources the same way. Also make accidental copies impossible, so a handle is never freed twice.

Today both HttpFetch and HttpLite declare a local CurlHandle in an anonymous namespace. Each one creates a CURL easy handle and a CURLU with curl_easy_init and curl_url, holds a curl_slist for headers, and frees all three in its destructor. The copies match, so any fix to one has to be repeated in the other. Neither type deletes its copy operations. A copied CurlHandle would therefore call curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup twice on the same pointers.

I will move one definition into the shared header in namespace http, next to Transfer, toCurlList and pumpHook. It will have a defaulted constructor and deleted copy construction and copy assignment. I will delete both local copies and have each call site use http::CurlHandle. I am leaving out move support because neither caller needs it. The existing null checks on h.curl and h.url still run at the call sites. Any other file that defines its own CurlHandle probably needs a look for name clashes. A test should confirm that the type is not copy-constructible and that both functions still return error 700 and 702, or an empty result in HttpLite, when the handles fail to allocate.